Two test files each carry their own copy of the same libjpeg compression boilerplate. The decode-cost test's `encoded` and the payment-server test's `grayJpeg` both set up a compressor, write to memory, feed rows one scanline at a time, and copy out and free the buffer. Only a few settings and the pixel values differ between the copies. Any fix or change to how test pictures are made has to be done twice, and the two copies can drift apart. There should be one shared way for tests to produce a JPEG of a given size and component count. Each test should still pick its own encoder settings and pixel pattern, and each should get the same bytes it gets today.

Today `encoded` creates a `jpeg_compress_struct` with the standard error manager and points it at `jpeg_mem_dest`. It sets width, height and component count, and picks RGB or grayscale. It calls `jpeg_set_defaults`, then applies arithmetic coding and optionally `jpeg_simple_progression`. It writes each row as `(x + next_scanline) * 3` and returns the buffer as a string. `grayJpeg` runs the same sequence with one component and `jpeg_set_quality(…, 10, TRUE)`, and fills every row with 128. The only variations are the width and height, the component count, the settings applied after defaults, and the sample value for each position.

I'll write a shared helper in a test header under tests/sim/paymentserver. It takes width, height and components, plus two callbacks. The first receives the `jpeg_compress_struct&` after `jpeg_set_defaults` and before `jpeg_start_compress`. The second maps a sample index within the row, together with the row number, to a value. A settings callback is better than a handful of flags because the two callers touch unrelated knobs: arithmetic coding and progression in one, quality in the other. A flag list would grow every time a new test wants something different.

The ordering matters. The callback must run after defaults, because `jpeg_set_defaults` would otherwise reset `arith_code` and quality. The sample callback receives the index into the interleaved row, not the pixel x, so that `encoded` keeps producing the same bytes for three-component pictures. The helper should cast to `JSAMPLE`, as the old code did, because `(i + row) * 3` wraps past 255. The helper must also copy the bytes before freeing `out`.

Both test files need the new include. `encoded` may still include `jpeglib.h` directly, since its callback uses `jpeg_simple_progression`. Whether `<cstdlib>` and `<vector>` are still needed in each file is worth a check. No new test is needed beyond the existing decode-cost and server tests still passing unchanged, since they depend on these exact pictures.